Some ingredient lines match the wrong food. "6 slices bacon, cooked and crumbled" should pick the cooked bacon entry ("Pork, cured, bacon, cooked"). Today it can land elsewhere among the many cured pork entries, most of which are ham. "2kg beef bones" is bought for stock and should not be counted as beef meat. "1.5kg lamb neck on the bone" must still count as 1500 g of the lamb neck entry. Wrong picks feed wrong nutrition figures, so these lines need to come out right.

In chooseFoodOnce, a food is searched by the line's own query, by the kind of the food first found, and, for packed foods, by its name. For bacon the kind is "Pork, cured", and that kind holds many entries, mostly ham. A search on the kind alone can settle on an entry that is not bacon, even though the description's third part, "bacon", names the food exactly. I want a fourth query: the kind plus that third part, taken from nameOf(*food, 2). State words and UNPREPARED come out of it, so "cooked" is left to the usual preparation matching. I skip the query when the part is a cut or a bodily part (namesCut, describesOnly, MEAT, SKIN). For something like "breast", the kind's other entries are just as good, and narrowing on it would only mislead.

Bones are a separate matter. In match, when the food text ends in "bone" or "bones" (through FoodSearch::singular), I drop the food, because the table holds no bones as meat. I keep it when the line mentions marrow, since marrow bones are the marrow. I also keep it when the word before is "the" or "on", because "lamb neck on the bone" is the joint itself. Checking the word before is simpler than trying to parse whole phrases.

In the tests, the bacon and lamb neck lines join the expected matches. "2kg beef bones" joins the lines that must not be counted strongly. On the development lines the wrong-count share in that comment becomes 0.3 % where it was 0.2 %, so I update that comment. The 1.0 % ceiling and the 97.2 % floor stay as they are.